Only the `--render` output check knows how to create a picture folder: make it with its parents when missing, refuse a path that is an existing file, and refuse a folder that cannot be written. Other options that write pictures into a folder need the same early refusal, with a clear message naming their own option.

Right now checkOutput, when the `--render` target is not a video, does the folder work inline. If the path exists and is not a directory, it returns a message ending in "(a video needs .mp4, .mkv, .mov or .webm)". If makeDirs fails, it reports strerror(errno). If access with W_OK fails, it says the folder is not writable. Every message is hard-wired to start with "--render". That hint only makes sense for `--render`, so I can't just call checkOutput from elsewhere.

I'll move those three checks into prepareFolder(path, option, hint) and keep the wording unchanged. The hint is appended only in the exists-but-not-a-folder case. checkOutput then calls it with "--render" and the video hint, so its messages stay word for word the same. The declaration goes in the header, where hint defaults to empty, and gets a comment. The new function must return "" on success, just as the old tail did. Tests should pin the exact `--render` messages, a file in the way with and without a hint, and nested missing parents being created.